Uploaded playlists are stored and served back exactly as they were sent, as text/xml. The upload check only decides whether a file looks like a playlist, so whatever else the XML reader tolerates goes out to everyone unchanged: attributes, namespace declarations, comments, processing instructions and CDATA. A start tag with thousands of attributes also makes the reader spend seconds before it refuses anything. Playlists should contain only the player's own elements and text. They should be stored and served in the layout the player itself writes, and a browser should save a shared list as a file rather than display it as a page.

Today `check` decodes the bytes as UTF-8 and walks them with a `QXmlStreamReader`. It refuses a DTD, entity references, the wrong element at each depth, a repeated field, text outside the fields and an item without `filename`, and it counts items to return a `Verdict`. It never looks at a start tag's attributes, namespace declarations, namespace URI or prefix. Its caller in `addList` then stores `QString::fromUtf8(file)`, the upload as sent, and `sharedList` hands that stored string straight back as XML.

The core problem is that the stored and served document is the uploader's, not ours. Anything the reader accepts survives, including markup a browser would act on if it opened the list as a page of the service's origin. There is also a cost issue that refusing attributes after parsing does not fix: the reader has already paid for them by then. So the first step, before decoding, is the byte-level `MarkupScan::hasAttributes` pre-scan, the same one the menu request parser gets. As a second line, each `StartElement` refuses any attributes, namespace declarations, namespace URI or prefix.

I could try to enumerate and reject every other construct, such as comments, PIs and CDATA, but a playlist that legitimately contains a comment would then fail to upload. Instead I rebuild the document. `check` becomes `read`, returning a `Reading` with the verdict and, for a playlist, freshly written bytes. While walking, I collect each item as an ordered list of name and text fields, appending every `Characters` chunk at depth 3 to the current field, so text split across a CDATA section and plain text joins up. The writer reproduces the player's layout: the UTF-8 declaration, CR LF line ends, the first `<item>` indented by four blanks and later ones by two, each field on its own line indented by four. It escapes `&`, `<` and `>` and drops control characters other than tab, so every value stays on one line. Nothing of the upload's own markup can reach the output.

On the edge cases: every refusal returns the default `Reading` (NotPlaylist, empty text). No items still gives NoItems with empty text. Field order and the existing uniqueness and `filename` rules stay as they are. An empty field is written as an empty element.

Callers change as well. `addList` switches on `reading.verdict` and stores `reading.text`. `sharedList` has to cope with lists that an earlier version stored as sent, so it runs `read` again on the stored content. It serves only a Playlist result, and anything else, for example a list with attributes, becomes not found. Served lists go out as `application/octet-stream` with an attachment `Content-Disposition` carrying the file name, `nosniff` and a sandboxing CSP; the player reads the bytes whatever the type. The catalogue gains `nosniff`. The header comment must say that attributes and namespaces are refused and describe what `Reading::text` holds.

Tests should pin down several things. An XHTML namespace together with an event attribute is answered "The file is not a playlist." Comments, CDATA and odd whitespace are stored and served in the rewritten layout. Control characters are dropped and the special characters come back re-escaped. The served headers must match exactly. The existing serving test now compares the body with the uploaded `older` list, which probably holds only because the `playlist()` helper already writes the player's layout, and that is worth confirming.